The buffer page can only correct a density or viscosity that the user has already measured at 20 C. It cannot work out those 20 C figures from the buffer's components. Heavy-water buffers also get their density corrected for the isotopes but not their viscosity. Both gaps should be closed so that buffers are described consistently.

The contract namespace currently declares the buffer page's backend calls as `appCalculation` entries: a function name plus argument keys. For density there is a normal and a heavy correction, and the heavy one also takes "D2O", "D2O18" and "H2O18". Viscosity has only the plain `correctBufferViscosityAtT` with "Viscosity" and "Temperature", so isotope shares never reach it. Nothing declares a call that starts from the composition. I am adding `calculateBufferDensity` and `calculateBufferViscosity`. Each takes a single argument with an empty key, which is one unnamed array of rows (NAME, VALUE, series ID, ROW, UNITS). Mirroring the density pair, I am also adding `correctBufferViscosityHeavy`.

Unlike density, the heavy viscosity variant reuses the same backend function name, just with the three extra keys. So I probably need to check that `correctBufferViscosityAtT` on the backend accepts those arguments as optional. Otherwise I would need a separate `_Heavy` name as density has. I also need to check how an empty argument key is serialized. The page code has to build the rows and pick the heavy variant when isotope shares are set. Tests should pin the function names and argument key order of these declarations.